The equalizer test that drags a slider does the truncation check twice. It drags the 400 band to 20.4, which cannot tell truncation from rounding. It then clears the log and drags the 200 band to 12.7 just to prove truncation. I want one drag that shows both things: reports arrive while the slider moves, and a fractional level above .5 is still reported truncated. The arrow-key expectations need to stay correct afterwards.

Right now ADraggedSliderReportsItsTruncatedLevelAtEveryStep drags sliders[1] to 20.4 and checks that the last post is EqUserSetting400Key=20. It also checks that more than three log entries were written and that the mode-change and band tells appear. A level of 20.4 would post 20 under rounding too, so that first drag says nothing about truncation. That is why the test then clears the log, drags sliders[0] to 12.7, asserts levelValue lies between 12.5 and 12.9, and expects EqUserSetting200Key=12. The second drag only exists to cover what the first one misses.

I will drag sliders[1] to 20.7 instead. Right after the drag I assert that its levelValue is above 20.5 and below 20.9, so the slider really sits at a fraction that rounding would push to 21. The existing log expectations, a post of 20 and the tells, then prove truncation on the same drag. The log.clear() and the second drag go away. The "My Setting" detail-text check stays where it is, since a slider has still moved.

One knock-on effect matters. The arrow-key loop presses Right on every band and checks the stored level. Band 200 is no longer dragged down to 12, so its expected value after one step changes from 13 to 14, and I will check that 14 is right. The 400 band is still dragged and then stepped, so its expectation of 21 holds, and the other bands keep 14.